Inserting an event or marker into a dataset scans the list from the front, which gets slow on large datasets. Insertion should be faster while items land exactly where that scan puts them. This must stay correct when a marker's time changes after it is listed.

Today `setTimeposInMS` takes the model lock and returns early if the value is unchanged. Otherwise it stores the new time and then, if it has a dataset, saves to the database. `readFromStream` reads the ID and time and then goes on to the description and the rest. Neither tells the dataset anything. The dataset is about to keep a note that its list runs by time, so it can binary search for the place. A marker whose time moves silently would leave that note wrong, and inserts would land somewhere other than where the front scan puts them. So each time change must tell the dataset, under the lock, and only once the marker is listed, because a marker not yet inserted cannot break the order.

I use a flag rather than re-sorting on every move. Re-sorting would reorder items the scan relies on, and while the flag is cleared the scan still gives the old result. In `readFromStream` I tell the dataset right after the time is read. If a later read raises, a marker that is already listed has still taken the new time. The dataset's marker insertion probably needs the same by-time helper that the events use, and that still needs a look. A test should check three things: insertion into an ordered list matches the front scan; after a move, insertion still matches the scan; and a read that fails after the time field still clears the note.